Deleting a hive root under HKEY_USERS (the HKEY_USERS\<SID> key itself) gives different errors depending on whether that hive exists. For an existing hive, the key-delete path rejects it as an invalid argument, but for a missing hive the caller can get whatever error locating the key produces. Both the single-key delete and the tree delete should always reject a hive root as an invalid argument, so callers get one predictable answer.

Today `DoDeleteKey` rejects only an empty child up front. It then calls `Locate` on the joined path and returns any error from it. The hive-root guard (`target.components.empty()`) runs only after a successful locate. So for a SID with no hive, or one that cannot be opened for write, the result is whatever `Locate` reports, not `InvalidArgument`. `DeleteKeyTree` also checks only for an empty child before calling `Locate`, so it needs the same early check. I want the answer to depend on the shape of the path, not on the state of the disk. I'll add a small `IsHiveRoot` helper: the root is `HKEY::Users`, `platform::SplitKeyPath` succeeds, and the path has exactly one component. Both entry points will call it on `JoinKeyPath(parent, child)` before locating. This checks the path before `Locate`, so nothing is looked up or opened just to reject the call. I'll keep the existing post-locate check in `DoDeleteKey`, since it still catches a located target that is not a key.

Edge cases: if `SplitKeyPath` fails, the helper returns false and `Locate` reports the error as before. Other root hives are unaffected because the helper requires `HKEY::Users`. Tests should cover HKEY_USERS\<SID> for both a missing and an existing hive, through both `DeleteKey` and `DeleteKeyTree`, passed either as the child or split between parent and child, and all should return `InvalidArgument`. A subkey under a SID should still delete normally.